The names of the program's own files and folders, such as the live playlist, the Record folder and the update download, are typed out by hand in several places. Each caller should get these paths from one place, so that the player, recorder, updater and settings always agree on them.

Today livePlayerParameters joins the temp folder straight onto "lst.m3u". recordingPlayerParameters puts "Record/" in front of the recording name. The recorder arguments, the update check and the settings window each build the same kind of path on their own. The new receiver link writes the playlist that the player later reads, so the writer and the reader must work out the identical path. Several literal copies of one path can drift apart without anyone noticing.

I'll have all of these callers go through one shared program_files helper that offers playlist, recording, recordFolder, updateFolder and updateDownload. In this file I only swap the two string joins for calls to that helper. kPlayerInterface stays as the prefix, and launchPlayer is left as it is. A test should check that livePlayerParameters still gives the interface plus the temp folder plus lst.m3u. It should also check that the recording path matches the one the recorder's -O argument writes to.